The JSON report from `check --hash-check` can give wrong completeness totals when a torrent has padding files or a short last piece. This happens with padding between files, with padding before the first file, or with a failed piece that spans a padding gap. Both `bytes_complete` and the `bytes` total can disagree with what the check actually hashed. A failed piece should take away exactly the bytes it covers, padding included, and never more than the stream holds. The total should be the same stream length the hash check used. Anyone reading the report to judge how much of a download is good depends on these numbers.

Today the JSON writer works out the stream length itself in `StreamBytes`. It adds up `PadBefore` plus each entry's `Length` and `PadAfter` from the `TorrentModel`. Each failed piece is then charged `clamp(total_bytes - index * length, 0, length)`, and only pieces below `total_bytes / length + 1` count. That is a second, separate model of the piece stream, next to the one the hash check actually walks. The arithmetic on its own looks right for a short last piece. So the probable fault is that this recomputed total does not match the stream the check hashed once padding is in play. That covers padding given as `.pad` entries, padding ahead of the first file, and a piece that crosses a pad. Any drift in the total moves both `bytes` and the charge for the last piece.

I don't want to patch the sum. I want the writer to stop computing the stream on its own. The check run already knows how many bytes the pieces cover. I'll carry that length on `CheckOutcome` as a plain field, documented as padding included, and use it as the total. For the bytes of each failed piece I'll build a `PieceLayout` from the model and piece length, which is probably what the check uses to map pieces. I'll charge `PieceEnd - PieceBegin` for each failed piece whose index is below `PieceCount()`. A hash past the end of the data covers nothing. The layout should only be built when `PieceLength > 0`, since without a piece length there are no pieces to fail. Using the layout's own bounds keeps the short last piece and the pad-spanning pieces consistent with the hashing.

The new field defaults to 0, so every place that builds a `CheckOutcome` has to fill it from the real stream length. Otherwise `bytes` would silently report zero. I still need to find and update those constructors. Once that is done, `StreamBytes` can go.

The test should build real multi-file torrents with `.pad` entries and hash over the exact stream, padding bytes included. Flipping the last byte of a chosen file then fails a known piece. I'll cover three cases. First, a damaged last file, which fails the short final piece of 10 bytes in a 74-byte stream. Second, a damaged first file whose last piece runs into the padding. Third, padding before the only file. Each case should assert `bytes_complete`, `bytes`, `pieces_complete` and `pieces` together.